The runtime decides whether a plug-in file may be handed to the dynamic loader by reading the file through one descriptor and checking its bytes. The reading half of that decision is private to the plug-in host, while the byte check is public. As a result, the whole judgement "is this path a plug-in file we will load?" cannot be tested without going through the real loading path. I want that judgement available as one call next to the existing image check, so it can be tested directly. Loading behaviour should stay exactly as it is today.

Today RuntimeLoadPlugin calls a file-local ReadPluginFile. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat to require a regular file no larger than kLargestPluginFile (256 MiB). It reads the file in a loop that retries on EINTR, and shrinks the buffer to what was actually read if the file got smaller. The function returns nullopt for anything it cannot open or that is not a regular file. The host then runs CheckPluginImage on the bytes, resets the buffer, and only then calls dlopen. The check is therefore split: the byte test sits in the public image-check module, and the "regular file, read once" half is buried in the host.

I'm moving the reading into the image-check module behind IsLoadablePluginFile(const std::string&), declared beside CheckPluginImage. I'm choosing a bool over exporting the optional byte vector because the host only needs a yes or no. Inside the function the bytes can simply go out of scope, which makes the explicit image.reset() before dlopen unnecessary. The host's call site becomes a single early return, and dlopen is still reached only when the check passes. The host no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or optional. The header needs <string>. The implementation file has to take those POSIX includes, <vector> and the size constant. I should also reread the comment above the call so it still describes one checked descriptor.

Tests should cover the cases that are easy to get wrong: a missing path, a directory, and a FIFO with no writer, which O_NONBLOCK must keep from blocking. A file just over the size cap must be rejected. An empty file and a truncated image should be judged by CheckPluginImage and fail. A valid plug-in image must return true.